The program's run state sits in one flat struct, and the serial port state is kept apart from it. Everything the measuring thread and the UI share is mixed together: the cycle counters, the marker state, the period timings, the log file name and the port. It should be grouped by concern into one run state that also holds the port. That makes it clear which fields each piece of code touches.

Today the log-open handler in this file writes program.State.LogFileName and program.State.MarkerState straight off the flat TLoggerState. The port lives beside it in program.Port, and the measuring pass reaches it through c.Port. The measuring code takes the whole state even where it needs only a slice. RowLetter gets all of TLoggerState just to flip MarkerState 10→11 and 15→16. RecomputePeriod reads ChannelCount from the same struct it writes the period fields into. I want a TRunState made of sub-parts: Cycle (Running, RowNumber, CurrentChannel, ChannelCount), Markers, Period, Files (LogFileName) and Port. Then RowLetter can take only the markers, and RecomputePeriod can take the period plus an explicit channel count.

This move changes no behaviour, so in this file I only retarget the three accesses. The log name is set through State.Files.LogFileName, still with Set() because a measuring pass may read it at any time, and read back for the window title. The marker state is stored atomically through State.Markers.MarkerState, since the markers button still reads it without a lock. I keep MarkerState atomic and LogFileName's guarded text type rather than flattening them into plain fields. The measuring pass and the startup and open-log tests have to follow the new paths, including Port moving under State. The tests should pin down the same values as before: the log name after a replay or Save as, marker states 16, 11 and 0, and the startup defaults with "01t?\r" and rfNone.